The key-options dialog tests, like the other UI tests, each carry their own copy of the logic that finds an open message box, reads its text and dismisses it. That copy is slightly different in every file, so a fix has to be made in several places. The test helpers also still use capitalised names, while the code under test is moving to lower-camel names and its own namespaces. I want these tests to use one shared way of answering message boxes and to follow the new naming, with every test still checking exactly the same behaviour.

Right now the fixture answers message boxes itself. In `Press` it queues a zero-delay `QTimer::singleShot`, and the callback casts `QApplication::activeModalWidget()` to a `QMessageBox`, saves its `text()` and clicks `buttons().front()`. Then it sends the key with `QTest::keyClick` and processes events. The launcher tests do the same job two other ways: `AnswerNextBox` uses a 30 ms timer and packs text, title and icon into a single string joined with `|`, and `ModalEnder` clicks the first button or closes whatever other modal widget is up. Three near-copies of one idea will drift apart, and the joined string can only be compared as a whole.

I'll use the shared test helper from `MessageBoxes.h` in this file and in the launcher and player tests. It exposes `shownMessageBox()`, which finds the open box, and `answerBox()`, which dismisses it and returns a `ShownBox` with separate `text`, `title` and `icon` fields. The key dialog only needs `.text`, so the callback in `press` becomes a single line. I prefer this to moving the old lambda into a fixture base class. A base class would only help this one test group. The launcher tests need title and icon as typed fields, and a string whose icon number is glued on after a `|` is clumsy to check. Once every file goes through the helper, this file no longer needs its own `QMessageBox` include. `QTimer` is still needed here for the single-shot.

There are two edge cases. When no box appears, as for accepted keys like Shift+A or keypad 5, `press` must still return an empty string. So the callback has to do nothing when `shownMessageBox()` finds no box, and `message` keeps its default value. The helper also has to keep clicking the first button, just as the old code did, because `ModalEnder` relies on that to pick Abort on "Can't open!!". I'll check that `answerBox` really does that. The Esc case matters as well: the refused-keys test also checks that Esc pressed in a key box leaves the dialog visible, and that check must still pass once boxes are answered the new way.

The renaming follows the production code. `frmOptions` now lives in `dialogs`, so a `using dialogs::frmOptions` lets the fixture keep using the short name. `TempDir::Get` becomes `get`, and `ini::ReadProfileString` becomes `readProfileString`. The fixture's own helpers become `keyBox`, `button`, `text` and `press`. I'm naming the box helper `keyBox`, not `box`, so it doesn't clash with the local `box` pointer inside the press callback. The member `text(int)` and the `.text` field on the returned box live in different scopes, so they don't conflict.

Other files change in the same way. The start-launcher tests switch to `launcher::frmStart` and `mdlPublic::publicState()`, and their fake mixers use `volume()` and `setVolume()`. Their fake mixer keeps its stored value in a `level` field so it doesn't collide with the `volume()` method. The player decode tests use `platform::pictureSize` and `player::decodeFitted`, and they drop their own `QMessageBox` and `QTimer` includes. Any other caller of the old names will probably need a look.

The tests themselves should not change what they check. They should still pin down the three refusal messages for F1, F2 and Esc, the duplicate-key message, the key names shown in the boxes, and that the Apply button is off until something changes. They should still check that nothing goes live before Apply, the four codes and the exact INI text written on Apply, that Cancel leaves no settings file behind, that OK writes even with no changes, and that typing only rebinds the key and never edits text.